Remarks from the serial driver, such as low-latency mode being refused or the adapter's latency timer being above 1 ms, often never reach the debug log. They are recorded as already said the first time a device is tuned. If that first open happens before the debug window exists, the line is dropped, and later reopens stay silent for the rest of the run. Each distinct remark should appear in the debug log exactly once per run, as soon as a debug log is there to receive it. Reopening the port should not repeat it.

Today `QtSerialPort::tuneLatency` asks the driver for low latency and reads the latency timer. It builds up to two lines and emits each as `notice`, but only the first time per device. It keeps `m_tuningNoted` and returns early once the device is in it, and it adds the device only when there was something to say. In the main window, `preparaLinea` connects `SerialPort::notice` straight to `link->printDebug`. Those lines can be dropped when no debug window exists yet, which is the case at start-up.

Those two pieces together cause the loss. The port decides "already said" when it emits, not when the line is actually logged. The first open at start-up uses up the one chance, and `printDebug` discards the text. Every later reopen of that device is then suppressed, even once a debug log is there. The port cannot tell whether anyone logged its notice, so it is the wrong place to remember that.

I am moving the once-per-run memory to the receiver. The port will emit its notices on every tune, with no per-device set and no early return. The window keeps a `QSet<QString> m_avisosLinea`. The header needs `<QSet>` and the new member. In the `notice` handler I return without doing anything if `link->debugLog()` is null, and I do not record the text in that case, so a later repeat can still get through. Otherwise I skip texts already in the set, insert the new one and print it. Keying on the text rather than the device is deliberate. If the refusal reason changes, or the latency timer value changes, that is new information and deserves a line. The exact same remark on every reopen does not. One alternative is to keep the port-side set and only fix when it gets filled, but the port has no view of the debug log. Another is to buffer notices until the log appears, but that goes against the start-up rule that lines before the debug window exists are dropped. The comment in the handler should say both things: once per run, and only once a debug log exists.

Edge cases: the handler is only connected when both `m_ctx.puerto` and `m_ctx.link` exist, as before. Removing the "nothing to say" early return in `tuneLatency` is harmless, because the loop over an empty list emits nothing. Any other listeners of `SerialPort::notice` will now see repeats on every reopen, so that still needs a look. The set grows only by distinct notice texts, which should stay small. Since the port now emits on every tune, `m_tuningNoted` probably becomes unused and should be checked and removed where it is declared.

While I am in these files I am also rewrapping long statements to a narrower line width. This covers the echo-menu enable condition, the `showMessage` calls for permission, busy and gone, `refrescaPuertos`, and the simulator's `PtyServer`. It also sorts an include in the tests. None of this changes behaviour.

The test should start a connection with the debug window up and emit the same notice, for example "/dev/ttyS0: low-latency mode not available (x)", twice on the fake port. It should then check that the debug text contains it exactly once. That pins down deduplication at the logging end, independent of how often the port emits. It would also be worth covering that a notice sent before any debug log exists is not marked as seen. While touching the echo test, I will also check that opening the communication menu shows the echo entry checked for a port that echoes.